The oscillator's per-sample wave is slow in block processing. The footage mix's vector loop falls back to the scalar wave, one lane at a time, whenever a sample sits near an edge. The oscillator waves (triangle, saw, square and pulse) and Osc2's phase-modulated phase have no block form at all. I want block versions of both, and a footage mix that stays vectorised through the edges. Every result must be bit for bit what the scalar formulas give, NaN aside, for every input: zero, negative, denormal, huge or non-finite phases and increments.

Today footageMixRun runs four samples at a time with plainFootage4. That function works out the uncorrected sample and returns a mask of lanes whose phase lies within dt of a discontinuity, or is out of range, or whose dt is not positive. If any bit in the mask is set, the loop steps through the four lanes and calls the scalar footageWave for each flagged one. The scalar tail does the same thing through plainFootage and fracInRange. Outside this mix, oscWave and the Osc2 phase frac are only ever evaluated one sample at a time.

Edge samples come round every cycle of every footage, so the per-lane fallback runs often, and it breaks the vector work each time. The plain test is still worth keeping, because most blocks need no correction. What is missing is a vector form of the corrected formula. I plan to build polyBlep4 and polyBlamp4 that pick polyBlep's and polyBlamp's branch per lane with masks but use the same operations. From those I can build triangle, saw and pulse waves, each with an all4 fast path that skips the corrections when every lane is plain. I could compute the corrections on every block, but that costs the divides and cubes when they are rarely needed. Keeping the scalar fallback is the bottleneck I want gone.

Bit-exactness drives the small helpers. where4 gives +0 where the mask is clear, and subtracting +0 leaves even -0 unchanged, so "t - where4 (~after, one)" matches the scalar t / dt and (t - 1) / dt. negateWhere4 flips the sign bit exactly as unary minus does. frac4 needs the case |x| ≥ 2^23: every float there is whole, so frac is x - x, which is +0, or NaN for inf and NaN. fracBelowOne4 covers phase - 0.25, which lies in -1..1 or is NaN when the phase is exact. There floor is -1 or 0, and no conversion is needed.

In footageWave4 I mask the plain test with inRange. For lanes out of range I replace the phase with x - x before running the corrected formula, so those lanes follow frac's behaviour too. Other edge cases go through unchanged because the operations are identical: dt that is zero, negative, NaN or denormal; t / dt overflowing to inf; a pulse at the exact thresholds. A footage at or above half the sample rate still leaves the sum untouched. For oscWaveRun, width is read only for a pulse and may be null otherwise. Each block is loaded before it is stored, so out can alias any input. Compilers without vector extensions take the scalar loop.

With this in place, the scalar plainFootage and fracInRange have no users. The footage tail can call footageWave directly, and the vector loop moves into addFootage4. Whichever code builds the oscillator blocks should probably switch to the new run functions, and those callers still need a look.

The tests should compare bits, treating any two NaNs as equal. For the footage mix I want phases on a 1/1024 grid against power-of-two increments, so that each footage's phase lands exactly on 0, dt, 1 - dt and the far-edge thresholds. I also want increments just under and at half the sample rate, and tiny ones whose t / dt overflows. A new test should check each wave's run against oscWave sample by sample. Its phases should be random, on edges, -0, huge, infinite and NaN. Its increments should cover 0, -0, denormal, negative, 0.5 and past it, and non-finite values.